Holding Shift while clicking "Rename army" and then typing a letter gives a lower-case letter in the rename editor. This happens because the change of screen drops the Shift that is still held. Shift held through a hand-over between screens should keep giving capitals, so a name can be typed without letting go and pressing Shift again.

Today LatchHeld, which runs when one screen hands over to another, latches every key that is held or was pressed since the last poll. A key latched this way is not a fresh press until it is let go. Only kScrollKeys are saved before the latching and put back afterwards, because they act for as long as they are held. Shift is not among them, so after the hand-over the new screen does not see Shift as held. A letter typed next then comes out lower case.

Shift acts like the scroll keys: it matters while it is held, not as a single press. So I'll add a kModifierKeys list holding kKeyLShift and kKeyRShift. LatchHeld will save and restore these keys the same way it does the scroll keys. I'll also update the comment on LatchHeld to say this. I prefer a separate list to adding Shift to kScrollKeys, because that list probably gets read as "keys that scroll", and Shift does not scroll. An end-to-end test should hold Shift, click the rename button, tap A, and expect "A" to appear before the caret.